In this file, the lambdas passed to `forEachRow` put their opening brace on its own line, after the parameter list. The project's other lambdas keep the brace on the same line as the parameters. The three call sites in `listHeightFor`, `rowBottomsFor` and `ListComponent::paint` should match that style so the file reads consistently and doesn't get flagged in formatting review.

There are three places in the sheet code that call `forEachRow` with an inline lambda: `listHeightFor`, which captures `height` by reference, `rowBottomsFor`, and `ListComponent::paint`, both of which capture everything by reference. In all three, the opening brace of the lambda body sits alone on the next line. That makes these lambdas look like ordinary function definitions, and it doesn't match the attached-brace style used for lambdas elsewhere. The fix is purely cosmetic. I'll pull each opening brace up onto the line with the parameter list. Bodies, captures and parameters stay exactly as they are, including the `opensSection` header-height arithmetic and the `sectionGap` handling.

I'm deliberately leaving the surrounding function bodies and the `if (opensSection)` block inside `paint` with their braces on their own lines. The convention only covers lambda bodies, so reformatting other blocks would go beyond it. Behaviour doesn't change, so no new test is needed. Existing layout or height tests should keep passing, and a formatter check, if the project runs one, is the thing to confirm. Other files may have the same pattern and probably deserve a quick look.